Two measurement programs each carry their own copy of the same automatic "platform" stub: it answers yes to every question, picks no folder, opens nothing and yields to the event loop. The copies have already drifted apart. One shared definition should keep them consistent.

Today this file and another measurement program each declare a PlataformaDeMedida in an anonymous namespace, deriving from ServiciosPlataforma. Both return Respuesta::si from mensaje, std::nullopt from elegirCarpeta, do nothing in abrir, and call QCoreApplication::processEvents in ceder. They differ only in regional(). Here it returns regionalEspanolArgentina(). The other copy returns configuracionRegionalDe(QLocale::system()). That divergence is exactly the kind of drift that duplication invites. I am moving the class into a shared plataformaDeMedida header that both programs include, and deleting the local copies.

The real decision is which regional behaviour the shared class keeps, because one of the two programs will change. Results that depend on number or date formatting could shift, so I need to check what each program compares against. The other program no longer needs regionalQt.h itself. I should confirm that the shared header pulls in whatever regional helpers it uses, and that the build lists the header for both targets. A check should pin down that both programs still build and that their measured output matches the expected locale.